Every channel refresh rewrites the stored fetch record, even when nothing about it has changed. That is the usual case, since an unchanged feed typically answers with the same 304 as last time. These rewrites cost database work on every refresh. Only an actual change should be written.

Right now `Write` always takes the existing row, or creates one with `NewFetch` if the table is empty. It then sets the channel id, ETag and the rest, so the record is dirtied and saved on every refresh. The class already keeps `FLoaded`, the validators read at load time. I can compare the incoming validators, status and reason with the loaded row. If all of them match, the write can be skipped. I'd rather do that than diff every field after setting it, because it is a single early return using data we already hold.

Edge cases: with no row yet, the write must always happen. Once a refresh has written something, later calls in the same refresh must not compare against the stale `FLoaded`. So I need a flag that is set on the first real write, after which every call writes. The validators' equality operator probably needs checking or adding. Tests should pin down three things: a repeated identical 304 does not touch the row, a different status or reason does write it, and the first fetch creates a row.